A measurement plan's picture line can only name a file or the clipboard, so a plan made on one page of a multi-page TIFF cannot record which page it used, and replay cannot return to that page. Plans should be able to state the page (counting from 1), and bad page lines should be refused with clear messages.

Today parsePlanStep handles "picture" by calling expectCount with a single expected value, "PATH" or clipboard. Anything extra makes the line fail. The quoted path therefore has no room for a page. I want the form picture "PATH" page N. When there are exactly three values and the second is the word "page", I read the third with whole(), bounded from 1 to a MaxPicturePage limit of 65535, and store it in a new page field on PlanStep. That field defaults to 0, meaning no page was given. Every other shape still goes through expectCount, so the old messages stay as they are. I chose this over a separate "page" instruction because the page belongs to the picture it qualifies. The header comment and the measure and lanes usage text also need the new form, and both commands probably need a --page option.

Tests should pin down two cases. "page 0" must be refused with "expected PAGE from 1 to 65535, found "0"". A bare "page" with no number has only two values, so it falls through to the existing count error, which reports finding 2.